The command-line post lister parses each page's raw XML itself and lists every photo post, even ones whose tags need no fix. It only stops after fetching a page with no posts, which costs an extra read. The listing should show just the posts that need a tag fix. It should stop when the reader says there is no next page, so the count printed at the end is meaningful.

Right now the loop calls ReadPage, loads the page text into an XMLDocument, selects /tumblr/posts/post, and appends whatever modTumblrReader::AddPhotoPosts returns. A page that fails to parse exits with 1, and the loop breaks only on a page with zero post nodes. The reader is moving to readPage. It now parses the page itself and fills page.posts. It sets page.next only when a non-empty page is full, and non-photo posts count toward that. So the XML handling in this loop has to go. I key the loop's exit on page.next instead of on an empty page, which also saves the trailing empty read. Parse failures now come back as a non-accepted result, so the single accepted() check still exits with 1.

To match the test helper that builds write requests, I filter with TagRule::needsFix against TagRules::designed(). That keeps the two in step rather than keeping a local rule. I make page non-const so the matching rows can be moved into a vector and appended in one call. A test should check that the printed count equals only the posts needing a fix, and that a short page ends the run without another read.